The tray icon header still describes macOS as a supported host, and it includes the tray classes from the platform folder. macOS support is being dropped and the tray code now sits in its own folder. The header should build against the new location and describe only the hosts that remain: X11, Windows and StatusNotifierItem.

This header wraps the tray icon. It includes StatusNotifierItem.h and TrayHostWatcher.h from "platform/". Its doc comment says the non-bus case uses Qt's icon for "an X11 tray, Windows' and macOS's own". Those two classes are moving to a "tray/" folder, so the old include paths will break. Macos support is also going away across the project. TrayHostWatcher's own comment now names only Windows as the always-present area. The floating window is losing WA_MacAlwaysShowToolWindow, and SettingsStore drops its macOS notes. I point both includes at "tray/" and trim the comment so it names only the X11 tray and Windows. The session-bus behaviour and the rule of not waiting for a host stay as they are.

Every other file that includes the old paths still needs a look, along with the build lists. The build itself is the test. A tray smoke test on X11 and Windows should show nothing has changed.